The fetch log records what each phone asked for and what status it got, but nothing about how a request was proven (a certificate, a password) or why it was refused. So when a phone is turned away, nobody can tell from the log or the status view what went wrong or what to fix. The log should carry the proof and the refusal reason for each request. It has to stay one line per record, stay plain CSV for spreadsheets, and still read logs written by earlier versions.

Today fetchLogColumns lists twelve names, ending in "more", and fetchLogLine writes a cell for each one. splitFields fills a fixed array of 12 string views and rejects a line with more columns than that. parseFetchLogLine already treats "more" as optional, because a log of the first version has eleven columns. To carry a record's proof and refusal I append two columns, "proof" and "refusal". I put them at the end rather than anywhere else so that older lines, which are shorter, still line up by position. I also stop writing 12 by hand: the array size comes from a kFetchLogColumns constant, and a static_assert on the cell list keeps the writer and the reader agreed on the count.

Both values are text a client can influence. A refusal may quote the name in a certificate, for example. So both go through escapeLogText, bounded by kLoggedTextBytes, just as the other hostile fields are. That keeps commas, quotes, line breaks and a leading "@" or "=" out of the raw cell. When reading, each column is unescaped only if the line has that many fields; otherwise it is an empty string. That way logs with eleven or twelve columns read back with an empty proof and refusal.

Tests need to check several things. The CSV column count rises to 14, and an extra-columns line now needs the extra commas to stay rejected. Hostile proof and refusal text must be escaped on disk and read back exactly. An over-long refusal must come back cut at the bound, with a note of how many bytes were dropped. Older logs must still open, and new records must append cleanly after their lines. The status code that gains a refused state uses these fields.